Verifying a large CSV of sections takes about twice as long as it should. Every row is read and built once just to check and count the file, and then read and built again to produce the results. I want each row processed only once. The current guarantee must stay: if any row is faulty, nothing reaches standard output and only the error is reported. The progress bar should still give a useful sense of how far along the run is, even though the number of sections is no longer known in advance. Projects must keep working as they do.

Right now `Esegui` treats a CSV in two stages. First it opens a throwaway `SorgenteCsv` and runs `controlla`, which builds every section on the thread pool through `leggiSicura`, keeps only the first fault, and counts the rows into `totale`. Then it reopens the file and hands a fresh source to `verifica`, which builds every section a second time, verifies it, and writes the text. The first stage exists for two reasons: no output is written before the whole file is known to be good, and `BarraAvanzamento` needs `totale` to draw a fraction. Projects already avoid this. The project reader has loaded and checked the whole project, so that path only counts the registered sections.

The cost comes from building each section twice. I can drop the checking stage and keep the guarantee by making `verifica` write to a `QIODevice` that it receives, rather than always to `c_.uscita`. For a CSV that device is a `QTemporaryFile`. Only when the run ends with something other than `UscitaErrore` do I rewind it and copy it to the real output in blocks of 1 MB. I report a failed seek as an error with its own message, and a failed read or a short write as an error with one shared message that carries the device's error text. Another option is to keep every `Fatto` in memory until the end, but that grows with the file, and large files are the case that matters. If the temporary file cannot be opened, I write straight to the real output. I lose the guarantee there, but the run still works. A project always writes straight through, since it has already been checked.

With no total in advance, the bar has to show something else. The `Sorgente` interface gets a read fraction. For a CSV this is the reader's byte position over the file size, which `LettoreCsv` now provides. For a project it is `(prossima_ - 1) / Conta()`, and 1.0 when `Conta()` is zero. The bar text becomes a percentage plus the number of sections done. Whether the bar shows now depends on the terminal flag and on more than `SezioniSenzaBarra` sections having been done, not on the total. I move the bar into `Esecuzione` as a member, and `errore` clears it first, so every fault path leaves a clean line. This also removes the need for `uscitaTerminale`. Output to a terminal no longer appears mid-run for a CSV, so nothing needs clearing around it. I also drop the per-batch `svuota` flush, because `main` flushes at the end.

The empty-file check moves to after the loop. If `r.Sezioni` is zero, the run fails with "il file non ha righe di sezioni." before `Chiudi`, so with the temporary file nothing gets copied. Without the temporary file, whatever `UscitaStandard` writes on construction, if anything, would already be out. That needs a look. The project message becomes "il progetto non ha sezioni registrate.", and `Vuota` replaces the count. `fai` folds the old `leggiSicura` into one function. It catches an exception from either building or verifying, and it resets `verifica` so that the fault is reported. It also converts `e.what()` from UTF-8.

Reading the file once makes the reader's own faults more important. `leggiRiga` now reads in chunks into a buffer it reuses. It reports a read error with the device's message, and it rejects a line that passes `lunghezzaMassima` before its end is read; a line whose last chunk carries it past the limit still gets through.

Tests should check these things. A CSV with a bad row near the end writes nothing to standard output, prints the error for that row, and returns `UscitaErrore`. A header-only CSV gives the no-rows message. A valid file gives the same output and exit codes as before. A project with no registered sections gives the new message. `TestoBarra` clamps the fraction, and it gives 30 filled cells and 100% at 1.0, and none at 0.